One case in the SdpReading "ReadsTheCommonShapes" test is labelled "spec-style filter lines". That label does not say what sets the case apart: its source-filter lines have a blank after the colon. A failure report should name that feature plainly.

The table in ReadsTheCommonShapes pairs a short description with an SDP text and the fields the reader should extract. The description is what a reader sees when the case fails. In the case with a primary and a secondary m=audio section, both source-filter attributes are written as "a=source-filter: incl IN IP4 ...", with a space after the colon. Calling that "spec-style" leaves the reader to guess which part of the spec is meant. It may also suggest that other spellings are wrong. What the case actually exercises is the reader's handling of that leading blank.

I only rename the description. The SDP text, the mids and the expected values stay the same, so what the case checks does not change. If a sibling case covers filter lines without the blank, it probably deserves a matching label, which I still need to look for. No parser code needs to change for this.